The 2D drawing code that handles the viewport, the blend rule, single pixels, lines and filled rectangles is tied directly to the GP2X handheld's display object. It reads and writes that object's origin, clip size, back buffer and blend state, and it calls that object's pixel, line and fill routines. Because of this, the drawing layer cannot run against any other screen without being edited. We want these drawing paths to work against a platform-neutral screen, while behaving exactly as they do now on the handheld. The handheld should stay one possible screen among others rather than the only one.

Right now this file includes the GP2X display header and uses the global gDisplay everywhere. ScreenPixel adds gDisplay.originX and originY to the point, checks it against gDisplay.width and height, and indexes backBuffer. SetViewport writes origin and clip width/height into gDisplay. ApplyBlendFactor calls gDisplay.SetBlendMode. PlotPixel, PlotLine and FillRect hand their work to gDisplay's WritePixel, PlotLine and FillRect. Nothing in this file needs a GP2X-specific feature. It only needs a screen with an origin, a clip rectangle, a back buffer, a blend mode and a few drawing primitives.

The cause is that those fields and primitives live on Gp2xDisplay itself. The plan is to move them into a base ScreenDevice in platform/screen_device.h and have Gp2xDisplay derive from it. The blend mode setter, the plain, add and blend pixel writers, and the line and fill code go there. A free Screen() function then returns the current screen as a ScreenDevice&. For now it returns gDisplay. This file then includes only the neutral header and calls Screen().

One alternative is to keep gDisplay and retype it as a base reference. That would leave every caller naming a handheld global, which is exactly what we want to get rid of. Another alternative is to template the drawing code on the device type. That adds complexity without any benefit, since there is one screen at a time. An accessor function keeps each call site a one-word change and keeps platform choice in one place.

In functions that touch several fields, such as ScreenPixel, SetViewport and FillRect, I take a local reference from Screen() once rather than calling it repeatedly. The arithmetic must stay identical. SetViewport still falls back to the full screen size when w or h is below 1. It still clamps the origin to zero and cuts the clip to width minus origin in 64 bits. FillRect still cuts to clipWidth and clipHeight in 64 bits before narrowing to int. ApplyBlendFactor still maps 0 or NaN to mode 0, and otherwise forces the value away from zero by at least one on its own sign. The comments that speak of "the display" should now speak of the screen.

Other files change along with this one. Gp2xDisplay has to become final and derive from ScreenDevice. Its own copies of the blend helpers, pixel writers, line and fill code go away. Flip must point pixelWriter at ScreenDevice::WritePixelPlain. A virtual OpenForContext opens with defaults and reports success. Surface565::Blit uses the same Screen() reference. Its keyed and unkeyed blitter calls become a single CopyRect with a kNoKey sentinel, and its memory comes from a neutral surface allocator. Every other user of gDisplay probably needs the same treatment, and I still need to check that none is left referring to the moved members.

Tests should pin down that behaviour on the handheld does not change. SetViewport with a zero or negative size should take the full screen. A negative x should give origin 0 and a clip of w. A large x near the screen width should give a small or non-positive clip. PlotPixel off the screen must write nothing. Very long lines should still be cut and drawn. FillRect with huge or negative sizes must only fill the clipped area. Blend factors of 0, NaN, tiny positive and tiny negative values should select the plain, add and blend writers as before.